Conversion runs lose track of their outputs when a file or folder name is not valid UTF-8. Our paths carry such raw bytes in escaped form, but the run-output bookkeeping turns paths back into bytes with Qt's locale encoding. For these names that gives bytes that differ from what is on disk. The file or folder then cannot be found, so identities come back empty and output places are keyed wrongly. This bookkeeping should handle such names exactly as it handles ordinary ones, in step with the rest of the program.

Right now RunOutputs hands paths to the system with QFile::encodeName in three places. identityOf uses it to stat a path. placeOf uses it to build the key, either as the folder's device:inode plus the file name, or as the cleaned absolute path when the folder cannot be statted. written uses it to stat the output's folder and to open that folder for the per-filesystem descriptor. For a name holding escaped raw bytes, encodeName probably produces bytes that differ from the real on-disk name. Then stat fails, identityOf returns nullopt, and placeOf falls back to the path spelling, so two spellings of one output no longer land on the same key. written also returns early and never records the file system.

The project now has a single conversion from our path strings to native bytes, NativePath. FileIdentity, PathHelpers' nativePath, the folder walk's length check and the picture decoder are all moving to it. I use that same conversion here rather than calling PathHelpers' nativePath or writing a local decoder, because the place keys only work if every component turns paths into bytes the same way. The file-name part of a place key has to match whatever the rest of the code produces for the same name.

The logic itself stays as it is. Empty paths still return nullopt before any system call, and placeOf keeps its fallback to the cleaned absolute path. One edge is a folder whose name contains escaped bytes: placeOf should now resolve it to device:inode and not fall back. A test should create a folder and an output file whose names contain a byte that is not valid UTF-8. It should check that identityOf returns a value, and that two different spellings of that output give the same placeOf key. It should also check that written registers the folder's file system.